Walking a view inside a read snapshot and opening each entry's document costs one store round trip per document. Against a server-backed store, such as a Postgres database, large walks become slow. Documents opened during such a walk should be fetched many at a time. The results must stay correct across saves, deletes and snapshot boundaries.

Today LNNote::Open always calls store->LoadNote for its own id, so a view walk does one query per document. The database will hold a read-ahead cache filled by batches of the walk's upcoming entries. In Open I ask TakeReadAhead first and fall back to LoadNote only when it returns false. LNERR_DOCUMENT_NOT_FOUND still maps to LNERR_DOCUMENT_DELETED either way. I keep the cache on the database and key the batches off the view that last handed out an entry. I don't prefetch inside the view or the entry, because Open is the single path every document read goes through.

Records in the cache can go stale as soon as anything is written. So Save must clear readAhead before it writes, and the same holds for DeleteDocument and for the start and end of a snapshot. Tests should check that a walk reads documents in batches. They should also check that after a document is saved or deleted mid-walk, later opens return fresh data rather than cached records, and that a deleted document still yields LNERR_DOCUMENT_DELETED.